Several test files each carry their own private helper that reads a whole file into a string as bytes. The job-file tests and the camera-list tests have a static `contenuto`, the placement tests have a free `leggi`, and the exchange test support declares and defines its own `leggi_tutto`. These are the same few lines copied under different names. I want a single shared "read the whole file as bytes" helper in the test support code that every test uses, so the behaviour can't drift between copies and new tests have one obvious thing to call.

Right now the job-file test fixture defines `contenuto`, which opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The fixture for the camera list has an identical `contenuto`. The placement test has a free `leggi` built on a `stringstream`, and the exchange support header declares `prova::leggi_tutto` with a matching definition in its source. All four do the same thing. The duplication exists only because each test grew its helper locally.

I'll move `leggi_tutto` into its own small support header in the `prova` namespace and have the exchange support header include it. That keeps existing exchange callers of `prova::leggi_tutto` compiling unchanged and the name stays familiar. I'm keeping that name rather than `contenuto` or `leggi` because it is already the namespaced, public one. The other two are fixture-private or file-local.

In this file I'll drop the `contenuto` member and replace its uses with `prova::leggi_tutto`. That covers the relative-path test that checks the absolute site path is quoted in the saved text, and the rejected-save test that compares the file before and after. Once `contenuto` is gone, `<sstream>` has no user here, so it goes. `<fstream>` stays because `SetUp` still writes the fixture DXF with `std::ofstream`. The camera tests get the same treatment. The placement test loses `leggi` along with `<fstream>` and `<sstream>`. Behaviour has to stay byte-exact: binary mode, no newline translation. A missing file probably yields an empty string, as the copies did, since none of them checks whether the open succeeded. No new test is needed. The existing comparisons of "before" and "after" content are what pin this down, and they should pass unchanged.